The server chooser and the add-server and login dialogs call their modal exec directly, so tests cannot drive them without a real event loop. The chooser flow cannot be tested at all. I want these connection dialogs to share one way that lets a test stand in for the modal run and script what the user does.

Right now ChooseServer loops on dialog.exec() and returns std::nullopt on anything but Accepted. runAddServer falls back to dialog.exec() when AddServerDialogHook is unset. TfrmConnectionLogin::Execute does the same with its own ExecHook. Every per-dialog hook is separate, and ChooseServer has none, so its "OK without a row" retry path can't be exercised. Rather than add yet another static hook on the manage dialog, I'll put one process-wide handler beside the existing message-box handler in the shared connect UI module. A single ConnectExec(QDialog&) calls that handler if one is set and falls back to exec() otherwise. The existing AddServerDialogHook and ExecHook stay first in line, so current tests keep working.

A test should add two entries and let the first exec accept with no selection, which should produce the "Please select a server to connect to!" message. The second exec should pick the top item; the list is sorted, so a.local comes first. The test then checks the returned index, the run count, and that a rejecting handler gives std::nullopt. It must reset the handler afterwards.